The command-line worksheet test runs the glosandas binary with no time limit. If the program hangs, for example stuck waiting on a display or on input, the test blocks forever and stalls the whole suite. A stuck run should fail in bounded time instead.

In WorksheetsFromTheCommandLine, the test builds one shell command string. It changes into the temporary folder, then starts `env -u DISPLAY` with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS pointed at local directories, and finally runs `./glosandas`. The string goes to Shell, which probably waits for the child process to exit. Nothing limits how long that takes, so a deadlock or a blocking prompt inside glosandas would hang the test indefinitely.

I plan to put coreutils `timeout -k 5 60` in front of `env` inside this same command prefix. Every invocation built from `program` then gets the limit without touching each call. This gives a 60-second limit, followed by a kill 5 seconds after the first signal if the process ignores it. That is simpler than adding a timeout parameter to Shell itself. A timed-out run exits with a nonzero status, and the output check will then fail clearly. I still need to confirm that the callers check the exit status or compare the output, and that `timeout` is available wherever these tests run.